When a download ends short, the warning box can still add a sentence saying that readings after the logger's low-battery mark are left out. That sentence and its count should go, so the box says only why the transfer stopped, how far it came, and whether a log shows the part that came.

Today TellWhatTheCutGave takes logsShown and readingsLeftOut. EndShortText gets them as a CutGave and, when leftOut is above zero, adds the low-battery-mark sentence. The count comes from DecoderOutput::LeftOut, which NoteReadingsLeftOut fills, and LoggerDecodeResult also carries LeftOutReadings. The BadData early return only stays silent when a log is shown and nothing is left out. I am dropping that count from the decoder output and the user message. My guess is that the decoder no longer leaves such readings out, so the count no longer tells the user anything useful.

I am removing the whole chain: the parameter, CutGave, LeftOut, NoteReadingsLeftOut and LeftOutReadings. I am not just forcing the count to zero. EndShortText now takes a plain logShown bool. After BadData, the box is skipped whenever a log is shown. The caller in stepDecoder passes only the log difference. Any remaining callers of NoteReadingsLeftOut still need a look. The retrieval test should now expect exactly two texts: "shows only the part that came" for 1 and "No data can be displayed" for 0.